WavPack PCM files are currently decoded by FFmpeg, even though the project already links libwavpack for WavPack DSD. We want libwavpack to read WavPack PCM as well, so one library handles all WavPack files. Those files should open as their own kind, separate from the generic FFmpeg-decoded kind. Hybrid files opened without their correction file should be marked lossy. The existing lossless tests must still prove that the 16, 24 and 32-bit WavPack files come back bit for bit as their sources, and they must check that each format is reported with the reader that actually handles it.

Today the lossless suite is one parameterised table. Each row holds a name, a file extension, the encoder command line, bits, channels, rate and the unwidened sample type the reader should deliver. SamplesAsStored opens every file and checks that wav.kind is WAV::KIND_DECODED for all of them. That was correct while WAV::openDecoded worked this way: the WavPack reader took a "wvpk" file, found no DSD, closed itself and returned Opened::PCM, and FFmpeg then decoded the samples. The WavPack rows in the table (WavPack16, WavPack24High, WavPack32) passed only because FFmpeg was the real reader.

That path is now changing. The WavPack reader becomes a general decoder. It keeps the context open for PCM, takes WavpackGetSampleRate instead of the native DSD rate, and reports lossy instead of lossless. WAV gains KIND_WAVPACK = 8 for PCM read this way, and readDecoded serves both KIND_DECODED and KIND_WAVPACK. Once that is in place, the three WavPack rows open as KIND_WAVPACK and the hard-coded expectation fails. Nothing is wrong with the samples.

I could move the WavPack PCM cases into the WavPack test file, next to the DSD cases. I would rather not. The whole point of this suite is to compare decoded PCM against sox's source samples through the shared harness. Copying that harness would give two versions that drift apart. The simpler fix is to give each row the kind it expects, as an int matching WAV's constants. The assertion then becomes wav.kind == c.kind. The ALAC, TTA and RF64 rows keep KIND_DECODED, and only the WavPack rows switch to KIND_WAVPACK. The WavPack test file's header will point here for the PCM files, so the two files agree on who covers what.

The other checks in the test stay as they are, and they now put the new reader under real pressure. The file format must equal makeFormat(c.type, c.channels, c.rate). convert must be false, and lossy must be false for a plain lossless encode. The 32-bit row matters most. It is the widest case for the little-endian byte packing the reader will do from libwavpack's int32 samples, and a wrong width or sign there would break the bit-for-bit comparison. The 88200 Hz "-hh" row checks that the PCM rate, not a DSD rate, reaches the format. Every WavPack row here is stereo, so mono and multichannel WavPack PCM are not exercised by this table. I should check what the channel-count refusal in the reader does for them.

Lossy reporting belongs with the WavPack tests rather than here. A hybrid encode made with "-b3" must open as KIND_WAVPACK and be marked lossy, keep 16 bits, and yield all of its half second of bytes. A plain encode of the same source must not be marked lossy. That test lives in the WavPack file, whose suites I am also renaming from WavPackDsd to WavPackDecode to follow the class.

Here I am only updating the header comment, so it says the decoding libraries are FFmpeg plus libwavpack for WavPack, and adding the kind column to each row. The include of FFDecode.h stays. I still need to check any other place that compared against KIND_DECODED for WavPack, or used the old wavpackDsd member name, so that nothing else quietly expects FFmpeg to be reading these files.